The help text's exit-status section is out of date. Starting the tool outside a procedure folder ends with status 2, and having no default printer ends with status 3, but the help mentions neither. Scripts and operators read these codes, so the text should list both cases under the right status.

The kHelp string documents exit codes 0 through 5 and the signal codes. Status 2 is described only as a usage or parameter error. Status 3 covers a fatal message or archives that cannot be opened. Two startup failures probably already return these codes elsewhere, or are about to: not being started in a procedure folder, and finding no default printer. Neither appears in the help, so anyone scripting around the codes cannot tell what a 2 or 3 means in those cases. I am adding each condition to its status instead of giving them new numbers. New codes would shift the meaning existing scripts depend on, and both failures fit the existing groups: a wrong starting folder is a setup or usage error, and a missing printer is a fatal environment failure.

Because the sentence gets longer, the line breaks in the string literal need reflowing. Status 4 now starts on a fresh line. Codes 1, 5 and 129/130/143 keep their wording. I still need to check that the code paths for the folder check and the printer lookup really return 2 and 3. A test that runs the tool from an unrelated directory should expect 2, and a test with no default printer configured should expect 3.